The Qt front end ignores two legacy control properties. A picture box marked Stretch still draws its image at natural size from the top-left corner. Tabs with TabEnabled cleared can still be clicked. As a result the anchor-selection dialog and the stretched results preview look and behave differently from the original program. Both properties should be honoured.

The PictureWidget paint handler draws image_ at contentsRect().topLeft() no matter what picture_.Stretch says. A picture meant to fill the box therefore appears at its own size and leaves the rest of the area empty, or gets clipped. I will keep the unstretched path as it is. When Stretch is set I will draw into QRectF(area) and turn on SmoothPixmapTransform, so a large picture shrunk into the box is averaged down instead of losing thin lines. The canvas is still painted over the image after that.

In refreshControl the tab branch copies captions and the current index but never looks at TabEnabled. I will call setTabEnabled on every tab. Any index past the end of TabEnabled counts as enabled, so an empty vector disables nothing. Tests should check two things. First, a shrunk preview still shows tinted line colour. Second, a disabled tab cannot be selected.